The loss code keeps its own private test for whether an energy is a plain Python int or float. Other helpers already do the same job, so this copy can drift from them. The energy expectation should rely on the shared test and give the same results it gives today.

In energy_expectation the fast loop walks the energies while each weight is plain. It adds weight times py_float(energy) to a double, and it stops at the first energy that is not a Python float or int, checked by the local is_real_number (PyFloat_Check or PyLong_Check). The rest then carries on from py::float_(fast). The check is a one-line duplicate, and similar duplicates elsewhere (shown, is_complex, finite_gain) are being folded into shared helpers. So I drop is_real_number and call the shared is_int_or_float on the py::object. I am not inventing a third variant.

The risk is a change in meaning. PyLong_Check accepts bool and int subclasses, so I need to confirm is_int_or_float takes the same values. If it rejects bool, those energies simply leave the fast path, which should only change speed, not the sum. A test should pin down that mixes of floats, ints, bools, numpy scalars and Fractions give the same expectation as now.